Rebuilding a registry's tool definitions copies every base definition and every own tool definition into a new list before the pool is asked whether an equal list already exists. When a match exists, that whole copy is thrown away. Only lists the pool has not seen yet should be copied.

Today ToolRegistry::definitions copies each visible base definition and each tool's definition into a ToolDefinitions::List. It then moves that list into ToolDefinitionPool::share, which compares it with the live kept lists in turn until one matches and usually returns an existing one. Most rebuilds produce a list that is already kept, so the copies are wasted. I want share to take a span of pointers to the caller's definitions. It compares them in place and copies them only when it has to keep a new list. In the comparison I check sizes and names first, then full equality, so a mismatch is cheap to reject. Definitions owned by the registry's tools still come back by value from tool->definition(), so I collect them in a local vector that lives for the whole call.

There is also a shortcut. When a registry has no tools of its own and hides nothing from its base, it can reuse the base's ToolDefinitions directly. When no pool is set, it copies the pointed-to definitions into a fresh list. The header swaps the share signature and adds the span include. Tests should check three things: an equal list returns the same shared instance, a list differing only in a later field still gets a new one, and the no-own-tools case returns the base's list.